When someone on another workstation deletes a customer while I have it open, the customer panel still behaves as if the row exists. Showing it reads a record that is gone. Saving just reports failure. Deleting it fails, and the stale node stays in the tree. The panel should tell the tree whether the record could be shown. A save or delete should distinguish between written, refused, missing and failed. A customer that has vanished should leave the tree cleanly instead of lingering. This matches the other record panels.

Right now CustomerPanel::showRecord takes whatever readCustomer returns and fills the fields, and it has no way to report that the key no longer exists. saveRecord and deleteRecord return a bool from saveCustomer and deleteCustomer. The base RecordPanel can only tell success from failure. It cannot tell a database error from a row that another workstation removed. The base class is moving to a richer contract. showNode returns whether the record was found, and save/delete work with WriteOutcome. A Missing result makes RecordPanel drop the node, and any outcome other than Failed on delete also drops it. CustomerPanel has to follow that contract.

The plan is that readCustomer returns an optional. showRecord returns false on nullopt and true after filling the fields. The contract lookup's error path stays as it is. saveRecord passes saveCustomer's WriteOutcome straight through. It renames the node, updates its icon and reloads the filter pickers only when the outcome is Written, because a refused or missing save must not touch the tree. deleteRecord just returns deleteCustomer's outcome. Read-only refusal now lives in RecordPanel::save and remove, so the panel needs no check of its own. I will check that saveCustomer and deleteCustomer really return WriteOutcome and that the header declarations match. The object and installed-system panels get the same treatment.

A test should show three things. Showing a deleted customer returns false. Saving one gives Missing and leaves the node untouched by the panel before the base drops it. A successful save still renames the node and refreshes the pickers.